The tray menu code finds its popups (USB, Bluetooth, rumble, registry, and USB's Profile submenu) by fixed position. If someone reorders or renumbers a menu resource in either language, nothing fails at build time. At run time the wrong item is just greyed or left enabled. The window class and the single-instance mutex names come from the string tables too. If a translator changes them, an English copy and a Japanese copy would not find each other and would run side by side. I want the resource tests to catch both mistakes in every language.

The resource tests in this file already load dialogs per language and check their fonts, but nothing checks the menus or the names used to find a running copy. The tray code indexes into the loaded popup with the position constants from monitor/menu_model.h: kMenuPosUsb, kMenuPosBluetooth, kMenuPosRumble, kMenuPosRegistry and kUsbPosProfile. It assumes each position holds the popup it expects. A Japanese menu that drifts from the English one, or a newly inserted item, would shift everything after it. The symptom would be a wrong item greyed at run time, which is easy to miss in review.

I am also moving the tray code so the Bluetooth Profile item and the two driver-reset items are found by command id rather than position. That lowers the dependence on order inside the transport popups. The top-level popups and USB's Profile popup are still found by position, so those positions are what the test has to pin. For each menu I load the resource with FindResourceExW for the exact language, so a missing Japanese menu fails instead of falling back to English. I then build the menu with LoadMenuIndirectW and take popup 0. Next I check that GetSubMenu returns a popup at each of the four positions. Finally I check that each popup holds the commands the tray code touches: auto fire and driver reset under USB, with the placeholder inside USB's Profile popup; profile and driver reset under Bluetooth; the permission item under rumble; and the FF-setting move under registry. A small lambda that walks GetMenuItemID over the popup is enough for the last part.

The cases cover IDM_TRAY in English and Japanese, plus IDM_TRAY_DEBUG in Japanese, which is probably the only language that debug menu has. That should be confirmed against the resource script. The loop runs over several menus, so a SCOPED_TRACE combining menu id and language tells which one failed. Null top-level popups go through ASSERT so the test never dereferences them. The loaded menu is destroyed at the end of each pass.

For the names, I compare IDS_CLASS_NAME and IDS_MUTEX_NAME between English and Japanese. Comparing whole strings catches any difference, since a partial match would not find the other copy. I also require the English string to be non-empty, because two missing strings would compare equal and pass silently. Reading a string by id and language is already done by hand in the rumble block test, which walks the 16-entry string block itself. I will move that into a shared tests/windows/string_table.h helper, TableString, and switch the rumble test to it so both tests read strings the same way.

Alongside this, a dispatch test should show that a command runs exactly when its menu item is enabled, across every combination of the gating flags. That keeps the tray's greying and the dispatcher's decisions from drifting apart. It belongs in the dispatch tests, not here.